Several sources in the project, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and lambda arguments are wrapped in ways the formatter would not choose. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay small.

This test file has two spots that are out of step with the formatter. The first is in the platform-library lookup in the modules test: the find_if call puts its lambda body across three lines, even though the whole lambda fits on one continuation line aligned under the opening parenthesis. The second is in the computer-name test: the none_of predicate sits on one line that is clearly over the column limit, and the streamed name is left dangling on the next line.

The cleanup in the other files follows the same pattern. Long calls and conditions are broken at the limit, using declarations are sorted, and trailing comments are realigned. So this is a mechanical pass with the project's formatter, not hand tuning, and it needs no logic change. For the none_of case, I break inside the lambda and attach the stream of the name after the closing parentheses. That keeps the failure message tied to the same assertion. No new test is needed. The existing tests should keep passing unchanged, since only whitespace and line breaks move.